The report preview tops out at 400 % zoom, which is too small for reading fine print or checking small details. Zoom should go up to 800 %. At a high zoom the page should still redraw quickly, because the view only ever shows part of the page.

Today the preview's page canvas is a QLabel. I infer it gets a pixmap of the whole page rendered at the current zoom. The maximum zoom is 4. Raising it to 8 would make that pixmap four times the area of the one at 400 %, and most of it is never on screen. So I am replacing the label with a small QWidget subclass, PageCanvas, forward-declared in the header. It keeps a pointer to the prepared document, the page and the scale. In paintEvent it scales the painter and draws only the exposed rectangle, converted to mm. For that I am giving report::paintPage an optional areaMm. Items whose bounds, widened by the line width, miss that area are skipped. When a line is tested, its endpoints are normalised into a rectangle first. The find mark is outlined in the same paint pass. A "page" dynamic property replaces checking the label's pixmap, and showMessage covers the case with no page.

kMaxZoom becomes 8, and 800 joins the zoom steps. The header comment needs to say 8. In the tests, the canvas is now looked up as a QWidget and grabbed instead of read through pixmap(). One test should pin down that the top of the view matches renderPage's output at 96 dpi. Another should check that the page away from the mark is white. The feed test should check property("page") == 0.